The POSIX fault tests for the archiver do not check what they claim to. Every extraction they do passes the archive as an absolute path, and the tool reads a word that starts with "/" as an option, so those extractions never check the archive. The expected error text is also wrong when the archive cannot be created at all. Some assertions trip dangling-else warnings or dump whole file contents on failure. I want these tests to run the tool the way it really parses words, expect the message it really prints, and build cleanly.

Right now `extracted` runs the tool from a scratch folder with `-x`, the archive's full path and `out`. It then returns whatever `readTree` finds under the scratch folder's `out`. On POSIX that full path starts with "/", and the tool reads such a word as an option, not as the archive. So the extraction does not really happen. The only check is that no "Warning" appears in the output, and that says nothing about whether anything came out. The move-kill test guards against this with an extra non-empty check. The extraction-fault test has the same flaw, because it passes `(dir / "a.zas").string()`.

The fix is to avoid a leading "/" on the archive word. In `extracted` I run the tool from `archive.parent_path()` and pass only `archive.filename()`. Because the working folder is no longer the scratch folder, the destination becomes `(scratch / "out").string()`. That is a full path too, so I need to check how the parser treats a leading "/" in the destination position before I trust it. I read the tree first, then expect both that no "Warning" appears and that the tree is not empty, and return the tree. That way an extraction that silently does nothing fails the test. For the extraction-fault test the archive sits in `dir` next to `root`, so `"../a.zas"` reaches it from `root` without a leading slash. I could have changed how the tool parses words, but the tests should exercise the real interface, not work around it.

Since `extracted` now rejects an empty tree, the move-kill test no longer needs its own `fs::exists` and `.empty()` check. I drop it and leave a comment that the nothing-lost check already extracts the archive. That relies on `expectNothingLost` calling `extracted` whenever a file sits under the archive's name, which I should confirm.

The write-failure table expects one message for every case: "Could not write archive" followed by the archive path as given. That holds for a full disk. For the read-only folder and the file-in-the-way cases, though, the archive is never opened. The tool reports "Could not create archive" there, and it prints the path with a backslash separator, as `ro\out.zas` and `file\out.zas`. I add an expected-error field to each case and give it the exact text, including the backslash and the trailing newline. I also make the failure print `run.output` so a mismatch is easy to read. I prefer spelling out each message over rebuilding it from `c.archive`, because the separator and the verb both vary, and a literal pins down exactly what users see.

Two smaller things. The gtest EXPECT macros expand to an if/else, so an unbraced `if` or `else` around one of them triggers dangling-else warnings. I brace those in the write-failure and extraction-fault tests. Comparing a whole `Tree` with `EXPECT_EQ` prints both trees in full when they differ, which is unreadable for binary content. I switch those comparisons, and the per-file content comparison, to `EXPECT_TRUE` on `==`, keeping the file-name messages where they exist.

What the tests should pin down afterwards: an extraction of an existing archive yields a non-empty tree equal to the sources. The create-failure cases report the create message with the backslash path, and the full-disk cases report the write message. Both kinds still say "Archiving completed with errors." and lose no source file. An extraction that cannot write still leaves `a.zas` untouched and no partial file.